Printing, tabulating or exporting clusters to JSON requires every cluster record to be built and held in memory up front. For big reference-mode runs, that vector can be huge. Writers should accept clusters produced one at a time. The written output must stay byte-for-byte identical.

Right now printGeneClusters takes a std::vector<Cluster>. For each cluster it maps the families through codeOf and prints the cluster in a single write. It then flushes, and it waits for one character from keys when keys is set. The table and JSON writers take the same vector. So in reference modes every Cluster has to be materialized before anything is written. The tabular and JSON paths are moving to a ClusterSource, which carries a size and a forEach over (index, cluster) that can build each record only when it is visited. This printer should follow the same pattern so all three share one input type.

The loop body stays the same and moves into a forEach lambda. The header still reports clusters.size(), which the source provides without building anything. The per-cluster flush and the key pause also stay as they are. One thing to remember is that the visited Cluster may be a temporary, so nothing may keep a reference to it after the callback returns. The header declaration and every caller that builds a source need updating too. A test should check that a run without stored records prints, tabulates and exports exactly what a run with stored records does.